The test checking that options placed before the command behave the same as after it is flaky for the `--split` case. That case has no fixed moment, so the two runs can read different clock seconds and give different output. The test should be deterministic.

In the MeihuaCastUsage test OptionsBeforeTheCommandActAsAfterIt, each case runs the same casting twice, once with the options before the command and once after, and expects identical results. Most cases pin the time, for example with `--at 2026-12-11 15:30` or with a lunar date. The `--split` case, `--split 1,1 characters 一`, gives no moment, so the cast probably reads the current time. If the two runs straddle a second boundary, the outputs can differ and the test fails for reasons unrelated to option order.

The simplest cure is to give that case a fixed moment in both argument lists, reusing the `--at 2026-12-11 15:30` form already used by another case here. Faking the clock inside the test would need more machinery and would not make this table entry any clearer. I'll add a short comment explaining why the moment is there. The test should still show that `--split` acts the same on either side of the command, now with `--at` also on both sides.